Saving a screen picture beside the project can overwrite the wrong file. The name comes straight from the screen's symbol, so a symbol that matches one of the project's own files, such as a bitmap bank's file (even if only the letter case differs), replaces that file. Characters that do not belong in a file name go through unchanged. The normal picture and the help-mode picture also overwrite each other. The previous file is simply replaced, though it may be the user's own. The save should name files the way the command-line renderer does, refuse to touch project files, and keep the replaced file as a safety copy.

SaveScreenImageBesideProject builds its stem from ScrSymb(), or "Scr" plus the screen number when the symbol is empty. It adds ".bmp" and refuses only installed files. It writes through a ReplacingFile with SetCopyName({}), so a failed write keeps the old picture but a successful one leaves no copy. The comment there says no copy is needed because the picture can be made again. That is true in the renderer's output folder. Beside the project, though, a same-named .bmp may be something the user made, or a file a bitmap bank points to. A symbol containing a slash or non-ASCII bytes becomes part of the path as it is. Help mode writes to the same name as the plain picture.

The command-line renderer already solves most of this with ScreenFileStem, ProjectFiles, RefusedOutput and WriteBytes. Its matching is case-insensitive and also catches the same file reached through a link. I want to move these into a shared designer/pictureoutput module rather than copy them. That way both paths share one stem rule and one list of project files. The shared check gets a flag for whether the replaced file is kept as a safety copy. The renderer passes false. This function passes true, through a named constant with a comment explaining why. The stem changes from "Scr" to "screen" plus the number for unnamed screens. I accept that, so that both outputs agree. Help mode adds "_help" before the extension.

For drawing, I keep the scene's own layers and pass only helpMode to SetLayers. I then paint the requested layers with PaintLcd(layers) and encode the image with WriteMonoBmp. This is probably the path the renderer takes, so the saved picture should match what it produces. The renderer's file drops its local helpers and the includes they needed. Its own flow still needs a look, to confirm it calls the shared versions with no safety copy. Errors are gathered in one small lambda. A refusal shows the existing prefix followed by the file name or the check's reason. A failed write shows the reason that WritePicture returns.

Tests should pin down several things. A symbol with unusual characters is sanitised, and an empty one gives "screen<n>". Help mode writes the "_help" name and leaves the plain picture alone. A screen whose symbol matches a bitmap bank's file, with a different letter case, is refused and the bank file stays unchanged. Saving over an existing picture leaves the previous version as a safety copy. The installed-file refusal still holds.